When the results folder is missing, grade only says "No such file or directory (run grade from a folder beside results)". That is often wrong advice: students may have a link pointing at nothing, a folder whose name differs only in case, an archive they never unpacked, or the results files sitting in some other folder. The warning should name what was actually found and what to do about it. A missing results file should get the same kind of hint, including matches found deeper than one folder, and a clear note when results cannot be listed at all.

Today warnFolder prints the reason for the error. On ENOENT it always adds the same advice about where to run grade from. warnMissing takes the folder and file separately and builds the path itself with snprintf. Its hint can be a dangling link, one folder holding the file (printed as folder/that-folder/file), or a list of the names results holds, cut off at a limit. So a missing folder never gets a specific hint, and a missing file can only point one level down.

The caller is becoming the place that knows where things were looked for. It builds the path, passes a folder hint when the error is ENOENT, and keeps one survey for the run, so the folders around are looked at once and not once per missing file. warnMissing therefore takes the finished path and reads the found location and the name list through the hint's `of` pointer, with the limit now on Survey. warnFolder gains a FolderHint with five kinds. kNone keeps the old advice, since it is still the likeliest cause when nothing better turns up. kLink reports the link target. kOtherCase, kArchive and kFile report the found path, and the last two add a next step: unpack it, or say the files belong in ../results.

Both warnings now print a dangling link and a found path in the same way. I am pulling that into two helpers rather than keeping separate copies. sayLink prints the link text with its length. sayFound prints base, then each of `depth` folder names followed by a slash, then the name, then a closing text that defaults to ")". Passing the ending in lets the archive and file kinds finish the same parenthesis with their own advice, with no second format. Names still go through sayName, so odd bytes in what a student created are handled as before.

Edge cases: the hint is used only when the error is ENOENT, so a folder that exists but cannot be opened still gets the bare reason, and the caller passes an empty FolderHint in that case anyway. A depth of zero prints just base/name. The name list still ends in ", ..." when it is longer than the limit. There is a new kNotListed kind for when the survey could not list results, and it says so rather than saying nothing. Where FolderHint, Found, LinkText and Survey are declared, and findFolderHint and findMissingHint, still need updating to match. The header comment for warnFolder changes with it.

Tests should check the exact text for each folder hint kind. That means the old advice for kNone, the link wording, and the archive and file endings. They should also check a found path at depth zero and at depth two, the ", ..." cut-off, the "cannot be listed" note, and that a non-ENOENT folder error gets no hint.